Every command handler that reads an argument checks its presence and type by hand. Each builds its own "invalid args `key` for command `name`: ..." message, and the wording drifts between handlers: "expected a string", "expected u32", "expected a boolean". The wanted result is one shared way to read a typed argument from an IPC call, so that pages get consistent rejection text naming the key and command.

Right now the builtin event and window plugins use file-local helpers, string_arg and u32_arg. The notification and opener plugins inline their own checks of arg() plus is_string(). Each of these formats its own error suffix, and none of them treats a bytes payload specially: arg() just returns nullptr, so a bytes call shows up as a missing key. I want a member template on Invoke, arg_as<T>, that reuses json::decode<T> for the type check and range check. That way u32 bounds and bool checks come from the same decoder the rest of json uses, and every handler does not need its own comparisons.

The template has to live after the Invoke definition in the header, since it needs json's decode and is_optional. It prefixes every failure with the "invalid args" text. A bytes payload gets its own message. A missing key returns an empty T when T is an optional, and otherwise reports the required key as missing. Once this exists, the callers switch over and the helpers and the limits include go away. Tests should pin down the following:
- the message for a missing key
- the message for a wrong type
- a u32 value that is out of range
- a bytes payload
- an absent optional, which succeeds